The match details are read from the loaded matches feed each time they are composed, so they stop working once that feed document is replaced or gone. The details, including the notes, should stay available after filling, independent of the feed document's lifetime.

Today `MatchTable` holds a `FeedRecord` per match number, and `ComposeMatchDetails` wraps `matchNodes.at(slot + 1)` in `RecordChildren<MatchFields>` to read the fields. Those records are handles into the feed document, so the table is only good while that document lives. I considered keeping the document alive beside the table, but storing the parsed `MatchFields` as values is simpler and makes the table self-contained. `at` will return a pointer that is null when nothing is filed, and I fall back to a default `MatchFields` in that case, which is probably what a null record produced before.

`FillBoard` currently reads only `kBoardFields` (8, ending at `team2score`) because the notes show only in the details. Since the stored fields now feed the details, it has to read every field and store `fields.fields()`. That makes the limit and its `static_assert` obsolete. A missing field just stays empty. The test helper `tableOf` must convert records the same way. Tests should pin down that details, notes included, still compose after the feed document is destroyed, and that an unfiled slot yields empty fields.